Reading a state's deletion flags from a large d3plot costs far more memory than the flags need. Every flag word for the state, across nodes or all element kinds, is read into one buffer at the file's word size, and that buffer sits beside the byte-per-item flag vectors. For models with many millions of elements, this raw copy is several times the size of the result and drives the peak. The flags that come out must stay exactly the same, in either byte order and either word size, while the extra memory goes away.

Today ReadState works out `flag_words`, the total count of flag words for the state. That is the node count when deletion is per node, and otherwise the sum of solids, thick shells, shells and beams. It reads all of those words with one `ReadAt` into `flag_buffer_`. It then walks a pointer through that buffer, calling `Flags` once per kind. Each call resizes the output vector and marks as 1 every word whose bits, apart from the sign, are all zero. The buffer therefore grows to `flag_words * w` bytes and keeps that size. With 8-byte words, it is eight times the flags it produces.

I want `Flags` to stop owning the resize and write through a plain `std::uint8_t*`. Then one kind's output can be filled in pieces. A small lambda in ReadState sizes the kind's vector once. It reads at most `kBlock` words at a time (1 << 16) into `flag_buffer_` at `at.offset + (word + first) * w` and converts each block straight into `out.data() + first`. It then advances a running `word`, which starts at `deletion_word_`, by the kind's count. The kinds stay in the same order as before: solids, thick shells, shells, beams, or nodes alone. So offsets match the old pointer walk. Shrinking `flag_buffer_` after each read would also cap memory, but the bound comes from never asking for more than a block. The buffer then tops out at 64K words whatever the model size.

Edge cases: a kind with zero items. The loop body never runs, the vector is resized to 0, and `word` does not move, which matches the old behaviour. The last block of a kind is partial, and `std::min(kBlock, count - first)` handles it. Blocks do not cross kind boundaries, so a kind whose count is not a multiple of the block size still starts reading at the right word. The early return when `flag_words` is 0 stays.

Alongside this, the geometry's coordinates are becoming a table stored at the file's word size instead of a vector of Vec3. In ReadPositions the displacement branch indexes `coordinates[n][a]` per axis. That indexing probably now builds the point on each access, so I take `coordinates[n]` once into a local `Vec3` per node and add its three components. Any other callers that index coordinates per axis likely want the same treatment, and that needs a look.

A test should pin down flag output for a state whose kinds cross block boundaries, for example counts just above 65536 for one kind with small counts for the others. It should use both 4- and 8-byte words and both byte orders, and include -0.0 words, which must read as set. It should also compare positions with displacements against the old sum of initial coordinates and the values read.